The custom paper size module is still only a placeholder in the feature-module table. Its event handler claims a fixed set of events (38 through 47, 51 and 55, except event 47 on the Gr variant), and the width and length limits for custom sizes are still declared as pending. Users get the model's widest limits instead of per-tray and per-orientation limits. The module's real behaviour should now be in place and registered at slot 4 of the table, so that dispatch order and the events other modules rely on stay the same.

Right now this file defines FreeSizeOnEvent as a stub. It returns 0 for event 47 when CfgGetBuildVariant() reports CoreVariant::Gr. Otherwise it returns 1 for events in InRange(38, 47), for 51 and for 55, and 0 for everything else. Slot 4 of kModules pairs this stub with RulModuleClaimsNothing for commands and has no private size. The header comment still lists custom paper size among the large modules whose frames are kept here. Meanwhile the rule-evaluation side declares RulGetFreeSizeControlLimits and RulGetFreeSizeLimits as pending, and the comment on RulGetFreeSizeLimits says every pair gets the model's widest limits until the module lands.

The module now has its own header, core/free_size_module.hpp, which exports RulFreeSizeOnEvent along with the limit functions. So I delete the local stub and point slot 4 at RulFreeSizeOnEvent. The other fields in that slot stay as they are. I drop custom paper size from the header comment's list, include the new header here, and include it in the rule-evaluation file in place of its inline forward declarations. I could keep the stub as a fallback or wrap the new handler in it, but then two sources would decide which events the module claims. The real module should own that decision.

The edge cases are the claiming rules the stub encoded, and the real handler probably keeps them. Whether it does still needs a look. Events 38 through 47, 51 and 55 should still be claimed, and event 47 should go unanswered on the Gr variant, because dispatch order depends on it. A test should go through the table's slot 4 on both Gr and non-Gr variants and check the return for event 47, for the range edges 37, 38, 47 and 48, and for 51 and 55. It should also check that the limit functions give limits specific to each tray and orientation, not the widest fallback.